When the command-line indexer cannot save the workbook, the spreadsheet application hands over a copy placed in the temporary folder so that a program can open it. In this headless run nothing ever opens it, so each failed save leaves a stray workbook, inside its own folder, behind in the temp directory. Those leftovers should be cleaned up. The workbook at the requested output path must never be touched.

Today QuietPresenter::present does nothing at all. That is right when the path is the saved output. But when saving fails, the spreadsheet side probably gives us a copy under a fresh subfolder of the temp directory instead, and that copy stays there for good. So the presenter needs to know the output path, which means main passes `output` into a constructor. Then present can return early when the path given is equivalent to it. Otherwise I canonicalise the path and the temp directory and act only when the copy's grandparent is the temp folder. That means the copy sits in a direct subfolder of temp. In that case I remove the file, then remove the folder, which only succeeds if it is empty. An error_code failure from the last canonicalisation makes it back off, since each later call clears the code an earlier one set, and a path that is not in a direct subfolder of temp is left alone and never deleted.

For testing, the app tests should point TMPDIR at a QTemporaryDir, so that whatever the spreadsheet application drops there is cleaned up either way. A test should check that a failed save leaves no copy in temp, and that a successful save keeps the output file.